The simulated line-rate fault paces answers badly today. Each piece of an answer goes out at once and the sleep comes afterwards, so it arrives faster than the rate allows. Per-write overhead also adds up across an answer, and bytes the client sends cost no line time at all. The slow-line simulation should match a real cable in both directions: never faster than the configured rate, and answers arriving gradually.

Right now CSession::Send writes a whole chunk and only then calls Pace, which sleeps bytes × 1e6 / bytesPerSecond microseconds. Those are relative sleeps, so the time spent in Write and the transcript is added on top and drift accumulates over a long answer. The first byte of a chunk is delivered before the line could have carried it. The integer division also truncates, so the line can come out slightly faster than its rate. Unless splitting is on, a chunk is the whole answer, so the client gets everything in one burst. Receive does no pacing at all.

I'll keep an absolute deadline, m_sendingUntil. Send bumps it up to now at the start, and each piece extends it and sleeps until it before writing, which is when the last byte would be through. Pieces are capped by the rate divided by a fixed count per second, with a minimum of 1 byte, so the output trickles out. LineTime rounds up. Incoming bytes sleep for their line time too. A test should check that an answer never arrives faster than the rate and comes in several writes.